In GenInterface, the number, string and tickbox readers each repeat the same three steps when a parameter is marked as transferred. Each adds its transfer line to the shuttle exchanges, adds it again to the derived exchanges, and registers the parameter's name and id in the page's parameter lists. Because the block is copied three times, a fix or format change in one copy can easily miss the others. I want this shared step kept in one place, with the generated output for every parameter kind left exactly as it is today.

Today ReadNumber, ReadString and TickTail each build a type-specific transfer string when p.transferred is set. The string is S.TransferInt, S.TransferString or S.TransferBool, formatted with the parameter's qname, its member variable and its default. After that, each one runs the same three AddLine calls. The first appends the string to msShuttleExchanges and the second appends it to msShuttleExchangesDerived. The third appends to msParams a line that adds "p.id" to mParamNames and idp.id to mParamIds. Only the transfer string differs between the three places. The tail, including the registration format, is copied word for word.

I'll pull the shared tail into a private member of GenInterface. It takes the Param by const reference, since it only reads p.id, and it takes the ready-built transfer string. Building the string stays in each reader, because the padding widths and default expressions differ by type. ReadString also keeps its note that the padding sits outside the literal. I considered a helper that builds the string from a type tag, but that would spread the formatting differences into the helper for no real gain. Passing the finished string keeps each caller readable and keeps the helper free of type knowledge. The declaration goes into the class next to the other Read* helpers.

Order matters. The output sections are separate buffers, but within each one the lines must keep coming out in the same order. The helper makes the same three calls in the same order and is called at the same point in each reader. So the ordering relative to the later msVarDeclares and msVarInits lines stays the same. The shared-member branch (p.shared) and the rest of each reader are untouched. ReadChoice, ReadTickbit and any other reader probably have similar code that I should check. I'll only change the three places I've confirmed are identical.

A test should generate output for a description that has a transferred number, a transferred string and a transferred tickbox, plus untransferred ones. It should then check that the exchanges, derived exchanges and parameter-list sections match the current output byte for byte.